When a comparison runs the same measurement on two sides, a note such as "3 of 12 blocks of DIO_ReadAll() disturbed" does not say which side was disturbed. The note should name the side and its library, so a reader can tell which measurement to distrust.

The note today takes only the result, a word for the runs ("blocks", "repeats") and the processor count. It names the measurement but not the side. In an interleaved or versus-library comparison both sides measure the same function, so two such notes read the same. Elsewhere in this work the sides get names like "A (DIO_ReadAll() with new/libzarusb.so)", for example when refusing a side whose passes all failed. I want the disturbed note to use that same label.

I am passing the label in as a string rather than building it inside the note. That way the caller, which already knows the side's letter and library, makes one label and reuses it everywhere. Every caller of DisturbedNote has to be updated to pass a name, and I still need to check what non-comparison runs should pass there. A test should check that the note text has the given name in the place the header comment describes.